A WebSocket client that goes silent, or ends its connection and then keeps its socket open without reading, can hold a connection's thread and descriptors indefinitely. The only time-out today is the library's closing-handshake one. Every end of a connection should release the session at once, and the thread and socket within seconds, whatever the client does afterwards. A client that stays silent past the idle time should count as lost.

At present this header defines the namespace aliases, endpoint and error texts, and the stream alias Ws as a websocket::stream over a bare tcp::socket. The connection code sets the library's timeouts (a 5-second handshake timeout, no idle timeout, no keep-alive pings). Those timeouts cannot tell when the client is really being waited for. A long op or a threaded op would count as client silence, and a client that never reads leaves a write stuck.

I plan to keep the client's time in the message loop and turn the library's timeouts off. That needs a stream whose lower layer can report when the peer takes our bytes. So the stream type moves out of this header into peer_stream.hpp, and the router files that used Ws include that header instead. This header is left with the aliases and texts, and its opening comment has to say where the stream type now lives.

Tests should pin down several cases: a client that sends a close and lingers, a silent client, one that only answers pings, and a reset during an op. In each case the bus is freed at once, no disable frame is sent, and the process's thread and descriptor counts fall back within seconds.